Two test files each carry their own near-identical helper for seeding the MOVEST row that closing order 7 leaves for a dipyrone batch. The copies differ only in whether the movement also counts against the current balance. Keep one shared definition so fixtures cannot drift apart.

Today the order-type tests and the stock-fault tests each define a file-local ClosingMovement in an anonymous namespace. The column sets match: station "01", order 7, product 7891000100, supplier FORN A, DIPIRONA 500MG, Almoxarifado, USADOESTPREV "1". The only real difference is USADOESTCOR. It is "0" for the DAV/ECF-on case, out of the forecast only, and "1" for the DAV/ECF-off case, out of both balances. The stock-fault copy also builds the row through a local Row helper, while the other copy uses a brace initializer. Any future change to the movement columns would have to be made twice.

I'll move one definition next to RulesTest in velkoran::testing and take usedCurrent as a bool that maps to "1" or "0". A bool keeps callers explicit, and the comment on the declaration says what each value means. The shared version returns a braced schema::SeedRow and avoids the file-local Row, which probably is not reachable from there. Both test files then drop their copies, add a using-declaration, and pass false or true at each call site, so the seeded data stays the same as before.